A planar drop can lift the tool to the height of an edge the tool does not actually reach. The edge search accepts edges a ten-thousandth beyond the rim, so an edge just outside the rim, such as the top of a wall, can raise the tool by that wall's whole height. The drop should match the exact reference height.

In PLNSOL the edge road, which runs when status is -1, considers every edge within a reach. That reach is CGRTOP for a tapered tool and R otherwise, plus a fixed 0.0001, plus 0.002 on a retry. A ten-thousandth is far larger than rounding in a distance. So a level edge lying, say, 2e-5 or 5e-5 outside the rim passes the test, and the tool takes that edge's height rather than the height where the slope meets the rim. I will replace the literal with a named margin EDGTOL of 1e-6, placed beside FACTOL. Its only job is to admit an edge whose distance reads beyond the rim through rounding. The retry widening I leave as it is.

A tighter reach only helps if the other heights are computed precisely. TORTIP and SEGTOR near the corner rim, and the sharp-cone contact, probably need their own fixes, and LOCPNT's needle flag should be checked. The tests should drop a flat D10 beside a slope that rises to a level edge at gaps 5e-5 and 2e-5 beyond the rim. They should also drop a corner-radius tool over a slanted edge 4.98 from the axis. Both cases should be compared against the exact reference drop to within a few millionths.